The wait condition in the cyclone_pair test accepts any pair of participants where each one has either the common endpoint set or the set with the extra reader. That lets the wait end too early, or pass when both participants look the same. It should succeed only when exactly one participant has each set.

Right now the predicate gathers the distinct GUID prefixes and requires exactly two. It then loops over them and returns false only if a participant's endpoints_of set is neither `common` nor `with_reader`. Two participants that both match `common` therefore satisfy it. In this setup one participant carries ddsperf's endpoints and the other carries those plus the data reader of "sub", and that reader may be discovered last. So the wait can stop before the reader shows up, and later assertions then race against discovery.

Since there are exactly two prefixes, the simplest fix is to compute both sets and require (common, with_reader) in either order, rather than using a counter or a multiset over the loop. A comment explains why the reader can lag.

A test should show the wait holds while both participants still match only `common`, and releases once the reader appears on either one.